Colouring a page by its tag table is costly on large documents. Today the whole page text is copied into one string, every coloured span for the page is collected, and only then is anything painted. On big pages that means a large copy and a large span list held at once. I want the colouring to work through the document as it is stored, painting each tag as soon as it is recognised. The spans, the colours and the final selection on the last tag must stay exactly as they are now, and the whole-text planning function must keep giving the same plan.

Right now `Colorea` calls `page.text()`, passes that string to `planColours`, gets back a `ColouringPlan` with every span, and calls `page.applyColours`. `planColours` scans for "<" and finds the next ">". Every "<" before that ">" belongs to the same tag, and a trailing "<" with no ">" is ignored. For each tag it asks `TagMatcher::entryFor` for the earliest table entry whose folded prefix occurs in the tag, records the last tag's start and length, and adds a span when the entry's first character gives a class colour. The cost is that the whole text and the whole span list exist at once before any painting happens.

My plan is to turn the scan into something that reads pieces. A `Planner` holds the state between pieces: the running offset, the "<" of a tag whose ">" has not arrived yet, and the best entry found in it so far. It hands each span to a callback the moment the ">" is read. `Colorea` then drives it through a piece-by-piece walk of the page and paints through a painter object held in a scope that closes before the selection is set. `planColours` stays, but it now runs the same `Planner` with a callback that collects spans, so both paths share one implementation. The page class needs a way to walk its pieces and a painter. Those probably have to be added alongside this work, and that still needs a look. I am not using a search over a sliding window of raw text, because a tag's span is defined from "<" to ">", and only the part between them needs to be searched.

The matcher changes shape to suit this. Instead of `entryFor(tag)`, it gets `firstIn(text, best)`. This takes the best index found so far and only looks for entries before it, so a tag can be searched part by part and the result narrows as parts arrive. It also records the longest folded prefix. A prefix can straddle a piece boundary, so when a piece ends inside a tag I keep its last `longest() - 1` characters. When the next part arrives, I append it to those and search the joined text. Re-finding a match inside the kept characters is harmless, because only entries earlier than `best` can replace it.

I also handle the empty-prefix entry differently. Before, an entry with an empty prefix set `m_anyText`, and a tag that matched nothing earlier fell back to it. The tag view always starts with "<", so it was never empty. Now the constructor just stops at that entry, and a tag that matches nothing earlier gets no span. The constructor comment states that this entry sets no colour. Whether that holds for a one-character entry through `classColour` needs checking, and a test should pin whatever the result is. A related edge is a table whose first entry is the empty one. Then `longest()` is zero, the tail length becomes negative, and what `right` does with that needs a look.

Other edges need care too. A piece can end right after "<" or anywhere inside a tag. Several "<" can come before one ">". A page can end with an unclosed tag, which must leave the previous tag as the selection. Offsets have to keep counting across pieces, so I use `qint64`.

Tests should run `Colorea` and `planColours` on the same text and compare the results. They should cover text split at every position, especially splits through the middle of a prefix and between "<" and ">". They should cover case-folded matches, the ordering where an earlier table entry wins over a later one found first, an unclosed trailing tag, and the last tag's start and length for the selection.